The execute_move and score tests set up positions by hand: an empty board built from a long "{}" string, each stack written cell by cell, tallies set separately, stdout captured with gtest internals each time. Six capture and stacking tests repeat the same ten-line shape. Several other test files carry their own copies of similar helpers. When a board check fails, the test only reports "false", not which cell changed. I want these tests shorter and uniform, using one shared set of position and output helpers, with board mismatches reported by cell. Every existing expectation should stay checked.

Today this file includes tests/game_helpers.h and also defines its own empty_position, which builds a sixty-cell "{}" description and feeds it to create_board. Every test then assigns Entry values into v.board one at a time and calls set_tallies. Both executed and score_text, and two tests inline, wrap calls in CaptureStdout and GetCapturedStdout. The board is compared with same_board under EXPECT_TRUE, so a failure only says the predicate was false. Other test files show the same pattern: one has its own Stack struct, a position builder, same_state, same_tallies and an output_of template. Another repeats the capture code in captured.

I am moving these into shared headers under tests/support: expect.h, positions.h and state_checks.h, in a support namespace. Each test file will pull them in with a using-directive. In this file, empty_position takes the six tallies directly, and I still need a no-argument form because the non-digit test sets its own tallies afterwards. output_of replaces every manual capture. A short stack notation such as "33Wv 34Bw2" replaces runs of board assignments. It gives row, column, owner letter, kind letter and an optional height, and place applies it to a board. board_difference returns an empty string when the boards match, so EXPECT_EQ against "" shows the difference in the failure message instead of just false. I would rather make that one change than keep same_board and add messages at each call site.

The six execute_move cases differ only in their starting stacks, moves, expected cells and tallies, so I am folding them into one table. Each row is a Case, and SCOPED_TRACE names the row when it fails. Every row starts from an empty board with all tallies at 4, which matches what each old test set. A Stack whose height is left out means height 1. That fits the old tests, where single pieces were written with height 1. Cells expected to be empty are listed explicitly as NONE, BLANK, 0. The row with two moves ("1121" then "6667") shows why moves are a vector.

One case gets stricter. The old "only the first four characters count" test checked only the target cell and black_wemms. The table checks all six tallies, {4,4,4,4,4,3}. That is the same expectation as the plain capture, which is right, because the trailing "xyz" should be ignored. The "capture along a line" row keeps its check that 6,6 stays empty.

Nested expectations need care. In the refused-moves test, EXPECT_THROW now sits inside the lambda passed to output_of, and the captured text must still be empty. The quiet_unless_verbose test does the same with is_winning(false). In score_text, the result is assigned inside the lambda and checked after capture ends. That keeps the EXPECT_EQ message out of the captured text. The pass test and the refused-moves test build positions with tallies like {1,0,0,0,0,0} and {1,1,0,1,0,1}. I pass those directly to empty_position.

The other files move to the shared headers too. The look-ahead file drops its local Stack, position, legal_now, contains, same_state, same_tallies and output_of, and swap_colours uses opponent_of. I should check that their shared versions behave as the local ones did, especially position reading tallies through create_board. The printing file's tally and game_over tests also become tables. After all that, the whole suite should build and pass with every earlier expectation still present.